Batch imports still wait on file loading. A single background thread reads and parses documents ahead of the batch, but parsing costs more than the database work done per file, so that one thread falls behind and the batch stalls. Loading should be spread over more than one thread so it keeps pace. The batch must still receive every file exactly once, in list order, each with its own contents, and stop cleanly at the end or at a file that fails to load.

Today DocumentPrefetcher starts one thread that fills an m_ready deque in order. Next waits until m_wakeAt documents are ready or loading has finished, then pops the front. Recycle pushes spent documents into a single m_spent vector so that the loading thread frees memory from its own allocator. With one loader, order comes for free. With several, loaders claim file indexes and can finish out of order. So I am replacing the deque with a window of slots, one per claimed file. Next only hands over the front slot once it is ready, and it waits on the count of slots ready in order from the front rather than on a raw count. Once a file has failed and the batch has been given that file, Next has to return an error straight away instead of waiting. Each Loaded carries the index of the thread that loaded it, so Recycle now takes the whole Loaded and files the document into that thread's own m_spent bucket. Both call sites in ImportFiles need to pass loaded, not loaded.document.

The test should load 300 small files, each with its own CorpID, through 1, 2 and 3 loaders, with the window set to 8. It checks that every Next gives no error and returns the matching ID in list order. Recycle runs each time, so documents travel back across threads. A final Next past the end must report an error rather than hang.